When several processes record uninstall entries at the same moment, some entries can go missing, and the call that wrote them may still report success. This is worst when the store does not exist yet and several processes race to create it. Every entry whose write reports success must be in the store afterwards, complete. A write that cannot be made must say so and leave nothing behind. Installers and uninstallers rely on these entries to find what they have to remove.

Writing an uninstall entry probably reads the shared store, changes it and writes it back without any coordination between processes. Two writers can then both start from the same old contents, and the later save erases the earlier writer's entry. Both calls still report success. Creating the store is the same race in its sharpest form: each writer sees no store and starts an empty one. I need to check the write path of the store and confirm this before changing it. The fix I want makes each write hold the store exclusively across processes while it reads and writes. The wait for that hold should be bounded, because a write that gives up and reports failure is better than one that hangs, and that matches how the settings file is handled. A write that gives up must leave the store untouched.

To exercise this, the child program that the concurrency tests start through avvia needs a "voci" mode. It takes a prefix and a count, writes entries named prefix plus index, prints the index of each write that fails, one per line, and exits with the number of failures. I still need to add that mode and check that fine returns a negative value when the child does not end.

The test starts four writers of 100 entries each into a fresh store. For each writer it first checks that the exit code is at least 0; a negative code means the child did not end. It then checks that the number of distinct reported indexes equals the exit code. Every entry not reported as failed must read back whole through GetInfoDisinstallazione with field 1. Finally, the kept and failed counts must add up to all 400 entries, so failures are allowed but losses are not. The test also prints a summary line of the counts, which is why it needs cstdio; QSet is needed to collect the reported indexes.